Every place that reads a level by its name (the game scene, the checker, the proof) wires up a LevelReader's sinks by hand: level problems, tile-file problems, the per-cell listener and pictures. It is easy to get one wrong, for example leaving the default per-cell printout on or leaving the tile problems unrouted. I want one shared way to read a level by name, where the caller says where problems and cell notices go and how tiles get pictures, and nothing reaches output that the caller didn't ask for.

Today each caller builds a LevelReader and sets `problems`, then copies it into `reader.reader.problems` for the tile files, then sets or clears `cellFilled`, and passes images to `populateLevel`. The proof has to explicitly null `cellFilled` and install a quiet sink to keep stdout clean. The scene keeps its reader for restarts and for rounds filled from text later, so whatever sinks it last received have to stay on the reader. I'll bundle the three choices into a small struct declared in this header, whose empty members mean "tell nothing". I'll add a free function that applies it to a reader and populates the level. There will be two overloads: one takes a lasting reader, one makes a throwaway reader.

An empty problem sink must become a no-op rather than being left empty, because the reader probably falls back to printing otherwise. An empty `cellFilled` must actually overwrite the reader's default. The scene, the checker and the proof all switch to it. Tests should pin down three cases. With a sink given, problems from both the level file and the tile files reach it. The listener sees every cell. In no configuration does anything get written to stdout.